When some voices in a filter bank have stopped, the bank keeps computing every lane through masks so that the lanes still in use are written around the idle ones. Each call then pays that masked-write cost even though the stopped voices contribute nothing. Stopped voices should stop slowing down the voices that are playing. A voice that comes back must resume from exactly the filter state it had when it went quiet. Lanes not in use must still put out silence. Saving and loading lane state from outside must keep working, and a sample-rate change must start clean.

Today `process` builds one `Input` and calls `run` or `runAvx` directly, and `processBanks` hands the caller's `inputs` straight to the kernel in groups of up to three banks. Whenever a lane's bit is clear in `active`, the kernel has to keep that lane's state untouched, so the lanes in use are written through masks. A bank with a stopped voice in it therefore takes the slow path on every sample for as long as the voice stays stopped.

SIMD lanes cannot simply be skipped. My plan is to take a lane that has been out of use for a while out of the computation in another way. I copy its state into a per-lane `FilterHandler` slot, feed that lane zeros with settled controls (0.5 for cutoff, resonance and raw resonance), and, when every lane is either in use or parked, hand the kernel an all-ones `active` so that it writes plainly. Whatever the parked lane does to its live state in the meantime does not matter, because that state is thrown away. Silence with settled controls keeps it small and finite. Zeroing the state instead of saving it would lose the voice's tail when it returns, and that is what I must not do.

A new `park` step runs before the kernel for each bank. It first restores any lane that is coming back (active and parked) from its saved copy. It counts idle samples per lane and resets the count on any activity. A lane that reaches `parkAfter` (48 host samples) is stored and marked parked. If nothing is parked, or the mix of active and parked lanes is not all four lanes, the input goes through unchanged and the masked path still applies. A voice settling after its release runs every twelfth sample, so its idle count resets well before 48 and it is never parked. `process` should go through `processBanks` so the single-bank path gets the same treatment. After the kernel, I zero `outA` and `outB` in every lane not active in the caller's original input. Parked lanes now produce real output from the zero input, and that output has to be dropped.

Several entry points have to respect parking. `loadLane` becomes a wrapper that clears the lane's parked bit and idle count, then does the old work through `restoreLane`. That way an explicit load always wins over a stale parked copy, and `park` can restore a lane without resetting counters. `storeLane` on a parked lane must return the saved copy, not the drifting live state. `setSampleRate` clears the parked mask and the idle counts, since it resets the state anyway. The parked slots are `std::optional` and are emplaced from the handler built in the constructor. Building them there, rather than later on the audio path, avoids constructing fresh handlers and drawing noise seeds. I also cast the `step` array size to `size_t` to keep the conversion explicit.

Some edge cases need checking. A lane can return on the same call that another lane parks. Restoring before updating the mask handles that, because `parkedLanes &= ~act` runs after the restores. The parking copy goes through `storeLane` while the lane's bit is still clear, so it reads live state, which is what I want.

A test should check a few things. A voice idle for more than 48 samples and then reactivated should produce the same output it would have produced had it sat masked. `storeLane` on a parked lane should return the state from the moment of parking. Inactive lanes should output zero whether parked or not. A lane active every twelfth sample should never be parked. After `setSampleRate`, nothing should remain parked.